The media server's GLib and libsoup glue manages every resource by hand: raw `new`/`delete` for callback data, paired ref/unref calls for the main context, loop, server and stolen connections, and manual frees for errors, byte buffers and URI lists. Each early return or exception is a chance to leak or double-free, and the code reads very differently from the rest of the platform layer. I want this file to hold its GLib and libsoup resources the way the GTK side does, with each release tied to scope, and with no change in how the server starts, serves, streams or stops.

Right now `MediaServer::Impl` creates its `GMainContext` and `GMainLoop` in the constructor and unrefs them in a hand-written destructor, loop first. `post` heap-allocates a `std::function` and frees it with a lambda destroy notify. `to_gbytes` news up a `SecretBytes` so `GBytes` can borrow its storage, and `append` then unrefs the bytes. Signal handlers for "finished" and "wrote-chunk" each allocate a `std::shared_ptr<Request>` and delete it in a closure notify. The server thread builds a `SoupServer`, listens, reads the port from a `GSList` of URIs, and unrefs or frees each of these by hand. It also reads `err->message` without checking that `err` was set.

The code is not broken, but it is fragile. Every resource has its own ownership convention, and the release sits far from the acquire. The GTK save panel and main loop have the same problem. So the fix should be one shared set of helpers in `platform/gobject.h` that both files use. Patching this file alone would leave two styles in place.

For the context and loop I'll hold `GRef<GMainContext>` and `GRef<GMainLoop>` built with `adopt` in the member initialiser list. `ctx` is declared before `loop`, so `loop` can be built from `ctx.get()`, and destruction still releases the loop before the context, as the old destructor did. For callback data, `give_user_data` hands ownership of a `unique_ptr` to GLib, and `drop_user_data<T>` or `drop_closure_data<T>` matches the `GDestroyNotify` or `GClosureNotify` signature. A small `on_signal` template removes the two near-identical `g_signal_connect_data` blocks. `to_gbytes` goes away in favour of `take_bytes(...).get()`, which is probably an owning `GBytes` handle, and the server keeps its own ref when appending. The IPC file already calls `take_bytes` when building an `Answer`, so I need to check that the shared helper has the owning overload `append` relies on. The URI list gets a `unique_ptr` with a deleter that calls `g_slist_free_full` with `g_uri_unref`.

Several edge cases need care. When the body is cut short, the stolen `GIOStream` may be null, so adopting it into a `GRef` must tolerate null and test false. The listen failure now goes through a `GErrorOut` whose `message` takes the fallback "cannot listen on the loopback address" when no error was set, which removes the unchecked dereference. In `~MediaServer` the posted quit lambda now holds a copy of the `GRef` loop instead of a raw pointer, so the loop outlives the source even if `Impl` goes first. Inside the thread, `server.reset()` must still come after `soup_server_disconnect` and before the drain of pending sources, which keeps the old order. Every remaining call site that passed `impl->ctx` or `impl->loop` directly needs `.get()`.

The GTK save panel and `GtkMainLoop` change alongside this. The file chooser becomes a `GRef`, the filename becomes a `GChars`, and the loop is held the same way, with `quit` capturing a loop ref. The header itself needs `GRef` with `adopt`, `get`, `reset`, copy and bool test, plus the user-data helpers, `GErrorOut` and `GChars`.

Tests should pin down behaviour rather than structure. A server starts, reports a nonzero port, serves a streamed range and a plain answer, and shuts down cleanly even when destroyed immediately after `start`. A request whose producer fails mid-body must close the connection. After shutdown, a `weak_ptr` to a `Request` should expire once its message finishes, which shows the signal data is released. Running under a leak checker across these cases would catch any ref left behind.